The test for an FTP server without MDTM and SIZE checks two unrelated things at once. One is the download rule: a file replaced by a partner right after it was fetched stays on the server, while the unchanged one is deleted. The other is how uploads behave when what the server holds cannot be verified. Because of this, a failure in one area hides or muddies the other, and the test's name and comment describe both. Narrow this test to the download rule only, with a name and comment that say just that.

Today the test starts a `TestServer` with `--no-mdtm`, `--no-size` and `--replace-after-sending b.txt`. It writes settings for three jobs: one download from `out` into `in`, and two uploads from `up1` and `up2` into the server's `in`. It also passes the extra setting `CancellaSenzaVerifica_2=SI`. It then asserts the download outcome: only b.txt is left in `out`, and the local copy holds the fetched version. It also asserts the upload outcome: both files reach the server's `in`, `up1` keeps c.txt, `up2` is emptied, and the output contains the hint "CancellaSenzaVerifica_1=SI per cancellare".

That mixes the download listing rule with the upload verification policy, so the test name, "KeepsWhatItCannotShowUnchangedOrWhole", has to cover both. I want this test to pin down only what the listing taken again can show. I will rename it after that behaviour and drop the sentence about uploads from the comment. Splitting is cleaner than keeping one large scenario. A single exit code of 1 then points at one cause, and the upload policy can be changed or tested on its own terms. The upload checks probably need a home of their own, or already have one. I still need to look at whether another test covers the source staying without the option and being deleted with it. If nothing does, I must add that coverage rather than lose it.

The trimmed setup keeps one job, `server.remote("out")` to `(dir / "in").string()` with "TUTTI" and "SI". It no longer needs the `at` helper, the `server.local("in")` call, the `up1` and `up2` files, or the extra settings string. `fs::create_directories(dir / "in")` stays, since the download target must exist.

What the test must still pin down is the exit code of 1, b.txt alone remaining in `out`, and the local b.txt containing "b.txt". Together these show that the replaced file is kept and the unchanged a.txt is deleted.